A job whose local folder is a symbolic link, for example a link to a folder on another disk, does not fully sync. Files download into the linked folder, but deleting a file there probably never removes it from the server. The server copy likely just comes down again. A job folder that is a link the user chose should behave exactly like a plain folder for downloads, uploads and remote deletes. Links found deeper inside the job folder must still not be followed.

Before a remote delete, processRemoteFolder and processRemoteFile check that the item's local parent still exists. They do this by asking FOLocalKindOf(parentOf(local)) for FOLocalKind::Folder. For an item at the top of the job, that parent is the job folder itself. If the user made the job folder a symlink, FOLocalKindOf probably reports it as a link rather than a folder. The check then fails, the delete is skipped, and the run treats the file as missing locally instead of deleted. Downloads are unaffected, since folderReady uses Poco::File, whose exists and isDirectory follow links.

I want one helper, folderThere, that answers "exists and is a directory" through Poco::File, so it follows a link, and I use it for both delete checks. Following a link is only acceptable for the job folder itself. Below it, the callers already make sure no link lies on the path, and the link-refusal test for links inside the job folder should keep passing. I'll state that assumption in the helper's comment. folderReady keeps its behaviour of creating the folder and its parents when missing, and then reuses folderThere for the final answer. A creation exception is swallowed, so the result depends only on whether the folder is there afterwards. I move parentOf above both helpers. I don't touch the rest of the delete conditions, remoteFolderUnchangedSinceRun and remoteUnchangedSinceRow. The header comment about trusting listings is being reworded alongside this.

The test should point the job folder at a real directory through a symlink and run once, expecting both server files to download into the real directory. It should then delete one file locally and add a new one. The second run should report exactly one delete and one upload, with the deleted file gone from the server and the new file's content on the server.